The workbook libraries (libzip, freexl, libxlsxwriter) are loaded at run time. When one of them is missing, the first call that needs it ends the whole program. A club's workbook that arrives while, say, freexl is not installed should not crash the importer. The import should stop cleanly before anything is read, stored or moved, and report which library is missing and why, so the user can install the package and try again without restarting.

Right now ImportaModulo goes straight to LeggiCartella, and the loader behind it calls qFatal when dlopen fails. So a missing library takes the program down somewhere in the middle of reading or writing. The loader is becoming a set of functions that load on demand and can fail softly: LibrerieDisponibili returns false with the reason, and a failure is not cached, so installing the package mid-session works. Each operation has to ask for its libraries before it calls into them. qFatal stays only as a guard for a path that forgot to ask.

For the import, the libraries needed depend on the workbook's format. An .xlsx is read through zip, and its error texts are written back into it. An .xls needs freexl to read and xlsxwriter for its .xlsx twin. So I sniff the format with FormatoFile and ask for exactly that set up front. If the file is unreadable or is not a workbook, the check passes, and LeggiCartella reports that in its usual way. I need the result in its own field, ErroreLibreria, separate from ErroreApertura. A missing library is not a fault of the club's file, and the screen should say something different and certainly not move the file into a refused folder. ImportaModulo returns before touching anything.

Checking only once at the top is not enough. ScriviGemelloXlsx can be reached on its own, so it asks for xlsxwriter itself and fails through its fallisci path with the reason. A test should point the libraries at a bogus file with impostaFileLibreria. It should then check that an .xlsx with zip missing, and an .xls with freexl or xlsxwriter missing, each leave ErroreLibreria set and the file in place, and that restoring the library lets the next import succeed.